In the LmsFilter test that checks bit-identical results across length changes and resets, the schedule of steps is packed several entries to a line. It is hard to read and hard to edit. Lay it out so each step stands on its own line, with no change to what the test checks.

The test BitIdenticalAcrossLengthChangesAndResets hands expectBitIdentical a list of steps along with 5u. Each step is a triple: a count, a length, and a reset flag. The list is packed into three long lines, so it is hard to follow the sequence. The sequence grows the filter, shrinks it, jumps from 1 to 3000, drops to length 1, and resets twice. Adding or reordering a case also means reflowing whole lines, which makes for noisy reviews. Putting one step per line, aligned under the opening brace, makes each length change and each reset easy to see. It also means a future edit touches only the line it changes. This is probably the layout the formatter produces once the list is broken.

This is purely a layout change. The same twelve triples stay in the same order, and the trailing 5u argument stays the same, so the test's behaviour does not change. No other test or code needs to change. The only check is that every value is carried over exactly.